Facts about individual book fields are spread across the record edit window and the grid viewer, and they repeat each other: field positions, which fields hold money, each editor's input length, which pick list a field uses, and the refusal messages for bad dates and money. The edit window even keeps its own field-to-pick-list mapping in its box table. These copies can drift apart. The wanted outcome is that the record editor and the viewer both read these field facts from one shared database-level source, and behave exactly as they do today.

The edit window now takes field names from edit::fields, which sits in an edit header. It asks edit::inputLength from the viewer options for each box's length. When it builds a pick combo it uses the list number stored in each BoxDesign. pickCombo(list) finds the owning field by searching kBoxes for the entry whose list matches. The viewer options keep their own tables for money fields, whole-number fields, pick-list fields and input lengths, their own check-out field constants, and their own money and date refusal messages. Nothing forces these to agree with each other.

I'll move the field facts into the db layer: db::fields for the names and db::inputLength for lengths. db::pickListOf and db::pickListField give the mapping in both directions. The edit window then needs no ViewerOptions include. The combo's list comes from db::pickListOf(design.field), so the list member of BoxDesign is probably redundant now and needs a look. pickCombo becomes a direct lookup through db::pickListField instead of a find_if, which would have dereferenced end() for a list no box owns. Update passes the BookTable itself to m_record.check instead of books.table(). That matches the locate dialog now reading fields straight from the BookTable, and check's signature has to change with it. The viewer's writeDate and writeMoney take the BookTable and get their messages from the shared inputRefusal.

Tests should pin down several things. Every field's input length stays the same. Each pick list 1-9 maps to the same field as before, and back again. Money and date refusal texts stay unchanged for every money and date field. The check-out checkbox still draws in the viewer. The long-text test for edit boxes moves over to db::inputLength.